A window's build can wait forever when the WebView2 Runtime never answers its environment or webview creation, so the app hangs with no start-up error. A slow cold start should still succeed, but a silent runtime should fail within a bounded time. That failure should come with a clear explanation, and apps should be able to change the wait.

Today pump_messages_until in the Win32 backend blocks in GetMessageW until its done condition holds. If the runtime never completes its callback, the UI thread waits indefinitely, and the start-up problem dialog never shows. I want a per-step deadline, and its default has to live in this shared header, because BackendSettings and the Builder both default to it. I pick 20 seconds per asynchronous step. That leaves room for a cold browser process on a slow disk or behind a virus scan, while both waits together still stay well within a minute. I prefer one constant over two separate knobs because the same wait applies to the environment and the webview. It goes in as a std::chrono::milliseconds, which needs <chrono> here.

Elsewhere the pump becomes MsgWaitForMultipleObjectsEx plus PeekMessageW and returns false when the deadline passes, and runtime_silent_error reports the wait rounded up to whole seconds. A test should set a short timeout through Builder::webview_start_timeout and check that the build fails with that message and does not hang.